Opening many small workbook files in a row costs more than it should. A typical run opens thousands of form-sized files of a few kilobytes each. Every open allocates a new buffer for the whole file, and for a compound file that buffer is thrown away once the workbook stream has been taken out of it. Small files should be opened without a new file-sized allocation each time, where the reader does not need to keep the bytes. Results must be exactly the same as they are now.

Today, on the path that reads the whole file, `OpenWorkbookFile` creates a fresh `std::vector` of exactly `size` bytes. It fills it with `::read`, closes the descriptor and moves the vector into `OpenInMemory`. That costs one allocation per file. For compound files it is also wasted work: the compound reader, as I understand it, copies the workbook stream out of the container, so the raw bytes only need to live for the length of the parse. I still want to confirm that `OpenCompound` keeps no view into the `MemorySource` after it returns.

My plan is to read files at or under a small threshold of 64 KiB into a `thread_local` buffer that is kept between calls. I only grow this buffer, never shrink it. The bytes are read through a `std::span` limited to `size`, so a larger earlier file cannot leave stale bytes in view. I then sniff the first `kSniffBytes`. A compound file is parsed straight from a `MemorySource` over that span. Any other kind keeps its bytes through `OpenInMemory`, so it gets an owned vector. Larger files still read into a local vector and move it in, which avoids a copy. For small non-compound files, the copy out of the kept buffer is no worse than today's allocation.

There is one risk. If anything in `OpenCompound` could re-enter `OpenWorkbookFile` on the same thread, it would overwrite the kept buffer mid-parse, so that needs checking. Tests should cover several things. Opening a large-but-under-limit file and then a smaller one of each kind should give correct models. A non-compound small model should stay intact after later opens. Files exactly at and just over 64 KiB should open the same way as before.